The main window test file also holds a test for the diagram class registry, so it has to include the registry header even though its other tests never touch it. Main window tests should cover only the main window and its views, with no dependency on the registry. This keeps each test file focused and lets the registry change without editing them.

The file mostly tests MainWindow. The last MainWindowTest case, BackgroundKeepsASixthOfTheWindowFree, checks geometry through views()->left(). At the end sits a standalone TEST named DiagramClasses. It adds a registrar through AddDiagramClassRegistrar, calls RegisterDiagramClasses twice, and expects exactly one run. It also checks that FindDiagramClass matches "tscrollbox" without regard to case and that RegisteredDiagramClasses lists only "TScrollBox". That case is the only reason the file includes DiagramClasses.h. It also leaves a registrar in process-wide state that other tests in the same binary could see.

I will delete the case and the include together and leave the MainWindowTest fixtures alone. The registry behaviour is probably still worth testing: one run per registrar, lookup that ignores case, and the exact list of names. That belongs in a test file for the registry, if that module stays. I still need to check that nothing else in this file relies on DiagramClasses.h, and that the build's list of test sources stays consistent.